The file-system layer asks two broad questions that callers barely use: what a path's stamp is (existence, identity, size, modification time) and what kind of node a name holds. As far as I can tell, the only remaining need is for keeping a backup to know whether the backup's name may be replaced by a rename. Carrying the wider questions means extra platform code and a test double that models folders, links and odd nodes for nothing. The interface should ask just that one question, and backups should behave as they do today.

On Windows, `Stamp` reads the attribute data and builds a size, a last-write time and a creation time that stands in for file identity. `Kind` reads the attributes without following a link. It reports Missing when the lookup fails with a missing or too-long name, Other for any other failure, Link for a reparse point, Other for a directory or device, and File otherwise. In `KeepBackup`, the only thing that matters is whether the result is Other, which means the backup fails. Missing, File and Link all let it go ahead. I think `Stamp` has no caller left, but I still need to check the rest of the project before I drop it.

So I fold everything into a single boolean, `Replaceable`. A failed lookup returns true only for a missing or too-long name. A reparse point returns true, and this is tested before the directory bit, just as `Kind` did, so a linked folder still counts. A directory or device returns false. Anything else returns true. That keeps `KeepBackup`'s decisions exactly as they are now. I prefer this to keeping `NodeKind` and only deleting `Stamp`, because a four-way answer read as a yes-or-no invites misreadings, and the test double would still have to model folders and links.

The header, the POSIX version (which uses `lstat` with regular file or link), the `FileOp` list, the in-memory double and `KeepBackup` all need to change together. The double can drop `folders`, `others`, `links`, link following and `Count`. Its `Replaceable` fails only through `failWhen` on `kReplaceable`. A test should check that a refused `Replaceable` makes `KeepBackup` return BackupFailed before anything else is touched.